Licenses and issuer keys only carry a bare signature today. A signed license should say which product it was issued for, carry its own serial and signing time, and keep that serial when the same key re-signs it. Files written by the 1.2 library must still open and verify, and must be reported as earlier-version files rather than as signatures that name no product. The public half of a new key file should be readable without its passphrase. Computers should also be addable by their computer code as well as by numeric ID. Integrators need all of this to issue per-product licenses and to identify machines reliably.

The session tests cover one change set in one save, reapplying it after another program's save or a new password, and the signing policy, down to a closed key signing nothing. None of them cover what a signature actually records. The library now puts a product, a serial and a signing time into a signature, and keeps computer codes beside IDs. Each of these needs a behavioural pin at the session level, not just inside the signature layer.

The product rule is the part most likely to go wrong, so I am writing it as one table. The signer's own product wins. Without one, the product named by the license's existing signature from the same key carries over. Without that, the key file's default applies, which is the second key I create with "Quill Writer". I also include a row where nothing names a product. When a renewal is made by the same key, the serial must not change and the signing time must not move backwards. For each row I check the verify results three ways: with the named product, with an unrelated product (which must give VL_ERR_OTHER_PRODUCT), and with no product at all. When nothing was named, asking for any product has to report VL_ERR_OTHER_PRODUCT. A separate case makes sure two licenses signed by one key get different serials, and that signedAt falls within a minute of the current time.

For compatibility I need a license file and a key file exactly as 1.2 wrote them, kept as fixture bytes shared with the tool tests. The license should open and report as signed, flagged as earlier-version, with the key id as signer and an empty product and serial. Checking it against a product must return VL_ERR_EARLIER_VERSION, not VL_ERR_OTHER_PRODUCT, so callers can tell the two cases apart. Reading the public half of the old key file without a passphrase must return that same code and leave the output strings untouched. The old key file still opens with its passphrase, though, and re-signing the license with it turns it into a current signature that names the product.

Reading the public half without a passphrase gets its own small test: a key with a product and one without. Both return the key, its id and the stored product. A missing file must give VL_ERR_OPEN, and a text file must give VL_ERR_NOT_KEY_FILE.

Computer codes depend on the machine, so that fixture derives two codes under two application keys and skips the test when the computer has no machine identity, rather than failing it. Text typed where an ID is expected has several edge cases to cover:
- plain integers, including INT32_MIN;
- a value just past the int32 range, and "0x10", both rejected;
- a code surrounded by whitespace, and one in lower case with the dashes removed;
- a wrong checksum, a shortened code, an over-long code, an invalid character such as 'U', and a wrong version prefix.

For each rejection I check only the start of the problem message, so the wording can grow later. Any accepted code must parse back to the same ID. The window's integer reader has to accept "$10" as 16, and a failed code parse must leave its output untouched.

Finally, adding an ID together with its own code must not list that ID twice. Adding the same code again changes nothing, and removing an ID drops its code too. A malformed code in a change set must be reported against its source line, with VL_ERR_MALFORMED_CODE as the first failure. Beyond this file, the tool signing tests need their helpers moved into a shared fixture, and the first line of verify's output still has to be checked, since that output now runs to more than one line.